The test fixture's mouse-drag helper spells out the whole press, four-step move and release sequence inline. Other game tests probably need the same drag gesture, and each copy would drift. The drag gesture should live in one shared place that every test fixture can call, with the same behaviour as today's inline sequence.

Today DragFromTo calls MoveTo on the start point, converts it with Scene().SceneToScreen, sends MouseDown and runs a frame. It then interpolates four steps toward the target, sending MouseMove and running a frame after each, and finally sends MouseUp at the last screen position and runs one more frame. None of that depends on this fixture's own state beyond mDriver and Scene(), so it can become a static helper that takes both as arguments. I'll have DragFromTo forward to GameFixture::DragPoints, with that helper declared through a new MouseDrag.h header, and keep the descriptive comment on DragFromTo.

The helper must match the old sequence exactly: the initial MoveTo, the false flag passed to SceneToScreen, the int truncation of screen coordinates, four steps, and RunFrames(1, 10, false) after each event. Otherwise existing drag tests change behaviour. MoveTo is a fixture member, so the helper needs its own equivalent. Existing drag tests passing unchanged is the main check. Other fixtures with similar inline drags are worth a look for reuse.